Today the settings dialog gets its change codes straight from the write step. It also gathers its own copy of the module controls into a separate structure: the ROM module and ROM/RAM module state, the version, the image path, and the package file lists. The machine owner reads that copy. So there are two sources of truth for modules, and the applied machine can disagree with what is stored in the configuration.

The wanted outcome is that the machine takes its module setup from the stored configuration alone. The dialog should report changes by comparing the settings before and after OK, with the same module-change behaviour as now.

At present BtnOkClick runs any pending joystick row writer, collects Controls(), and stores whatever WriteSettings returns as changeList. Separately, ModuleControls() builds a ModuleSelection straight from widgets. It reads the insert-ROM checkbox, the ROM/RAM enable and version, and the RaomModule path through the path edit. It also resolves package names in the RomPackages section into file lists. The owner uses that structure when it builds modules, so module state has a second source that bypasses the configuration. The rest of the machine is moving toward a parsed settings object: the builder and SettingsApplier now read model, screen and compatibility fields from it instead of walking XML.

My plan is to drop ModuleControls and the ModuleSelection struct, and let the owner take module setup from the stored config. The owner tests already write a RomPackage and a RaomModule element into ConfigRoot instead of filling the struct. For the change list, I take a ReadMachineSettings snapshot before WriteSettings and another after, then ask ChangeCodesBetween for the codes. That way the diff comes from what actually landed in the file, not from what the writer guesses.

A pure diff misses some cases. If the module box is checked but no package is chosen, the box is written back unchecked. The stored state may then look unchanged, yet the user toggled it, so it must still count. Picking the same package again must also re-trigger the module. So I pass ForcedChanges built from three things. The first is flags.romModulePackage, or the checkbox differing from the before-model's romModuleInserted. The second is flags.raom, or raomEnabled differing from before.raom.inserted. The third is joystickDialogChanged. The model whose element I compare against is c.model when IsModelIndex accepts it, otherwise kModelC2717, so a bad index doesn't read out of bounds.

Tests should cover a few cases. Checking the module with no package yields a module change code even though the stored value stays false. Reselecting the same package yields one too. A plain unchanged OK yields none. The owner tests should pin that a package file missing at build time takes no room, while a list made earlier keeps its KB.